Grids that edit records in place do not show what is happening to the record. When the user starts inserting a new record, no row appears for it until it is posted. While a field is being typed or changed, the grid keeps showing the stored value, not the one being edited. When an edit is cancelled, the row does not visibly go back to its stored values. Date-time columns read back from SQLite also show as raw stored text instead of a formatted date. The grid should always reflect the record being edited, so that editing in the grid works, for example on the voucher master.

Today TableModel only listens to Table::contentChanged and reloads on it. rowCount is the cached m_rowCount, and data reads every cell from the paged row cache. The cache holds only what the query last fetched, so a record in Insert state has no row. Values set on the table during an edit never reach the view until a post triggers contentChanged and a reload. The grid proxy is about to gain setData and flags so cells can be edited in place. Without the table model following the table's edit state, the user would type into a cell and watch it snap back to the stored value.

The plan is to treat the current record specially while the table is editing. In data, when m_table->isEditing() and the row is currentRow(), I read the value from m_table->value(field) instead of the page. For inserts I keep m_showsInsert, set in reload from the table's state, and rowCount adds one when it is true. currentRow then returns the index just past the stored rows, clamped like rowCount to the int maximum. To make this work, display has to take a QVariant rather than a Row, since the edited value no longer comes from a Row.

For signals, I connect to stateChanged. If entering or leaving Insert changes whether the extra row should exist, a full reload is the only safe way, because the row count changes. Otherwise, for example when an ordinary edit is cancelled or begins, I emit dataChanged across the current row so it repaints from whichever source now applies. For fieldValueChanged I emit dataChanged only for the columns bound to that field, matched case-insensitively. I could repaint the whole row instead, but an open editor in another cell of the same row would then lose the text still being typed. I also skip this when the table is not editing or there is no current row.

moveTableTo needs a guard. When the view selects the row already being edited, it must not try to move the table. For the insert row in particular there is no page entry, so the lookup would fail. So I return true early when the row is currentRow() and the table is editing.

Separately, SQLite returns date-time columns as text, so the QDateTime type check misses them. I look up the column's definition through m_table->definition().column(field). If its type is ColumnType::DateTime, I format the value as a date or date-time too. This depends on toDateTime parsing the stored text, which probably holds for ISO-like text but is worth checking.

Tests should cover several things. Starting an insert adds exactly one row, and cancelling removes it. Setting a field during an edit changes that cell's data without a post, and cancelling restores the stored display. Selecting the edited row does not move the table. An SQLite DateTime column displays formatted. The voucher window test that edits vouchers in the grid exercises this end to end.